The stored-card decoder and the files around it have drifted from the project's formatting style. Several statements in the decoder run past the column limit. Other places are off in smaller ways: trailing comments are misaligned in the card-state and stored-card headers, system includes are grouped inconsistently, and there are one-line switch cases and lambdas in the tests. The result is that running the formatter over the tree produces unrelated churn in every later change that touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The decoder has several statements that break the column limit. The settings assignment in DecodeAdapter is one. The static_cast to Link that reads "link" with Link::kConnected as the bound is another. The Fail call in DecodeEvents that builds "not a text of at most N bytes" from kMaxEventText is a third. Going the other way, the supplicant verdicts assignment is split across two lines even though it fits on one. The continuation in the hex-length message inside the Fields helper is also aligned by hand in a way the formatter would not produce. None of this is a logic problem. The cause is that these files do not match the formatter's output, so any later edit picks up these reflows as noise.

I can either fix only the lines I notice or run the project's formatter and accept everything it produces. Running the formatter is the right choice, because the point is that a later formatter run on these files produces nothing. That means taking its decisions even where they look odd. For example, in one header it moves nlohmann/json.hpp in among the standard headers. In another it puts sys/types.h ahead of the standard ones. In one test it drops the blank line before sys/stat.h. I won't impose my own include grouping there. Comment alignment in KeyVerdict, CardSupplicant, StoredCardHeader and SharedCardStore also shifts to the formatter's choice, and the one-line switch cases in the killed-writers test become multi-line.

The edge cases all concern preserving meaning while lines are re-wrapped. The message strings must concatenate to the same text, and I have to check that the literals "not ", " to " and " bytes" keep their spacing after the reflow. The same goes for the event-text message. Casts and bounds such as static_cast<int64_t>(networks) - 1 and kPskOpens | kAccountOpens must stay intact. The raw JSON in the damaged-state and adapter-events tests must not be touched inside the raw string, and only the argument after it may move. The fuzzer's stream chain is reflowed but has to write the same bytes.

No new test is needed, since behaviour doesn't change. The existing suites, including the DamagedStateTest cases that check error substrings like "target" and "link", should pass unchanged and will catch any slip in the reworded string concatenations. I'll also confirm that a second formatter pass over these files is a no-op.